A JPEG picture always keeps a private copy of its compressed file. When the file sits inside bytes that are already held in memory, such as a smilies package the reader keeps, that copy doubles memory for no gain. The JPEG should be able to keep its file as a slice of those bytes and hold them alive for as long as it or any copy of it needs them, including after later reads. Bytes lent without anything to keep them alive must still be copied, so that the picture never refers to memory that goes away.

Today TJPEGImage::Load takes a TStream, copies the rest of it into a std::string, reads the header, checks the declared size, charges the pixel budget and then stores the bytes as a shared_ptr<const string> in data_. The public accessor Data() hands out that shared pointer, and it is null for an empty picture. Copies share data_ through Assign. The package reader keeps the whole package alive already, because a picture there keeps its slice of the package. A JPEG, though, can only come in through a stream, so it always makes its own copy.

I want two things stored in place of data_: a string_view of the compressed bytes and a shared_ptr<const void> keeper that keeps those bytes alive. The void keeper is the point. The package, a std::string the picture made itself, or anything else can own the memory, and the picture does not need to know which. I considered letting Data() return a shared_ptr with an aliasing constructor. But a shared_ptr<const string> cannot alias a substring, and handing out a raw view is simpler anyway. So Data() becomes SourceBytes(), which returns a string_view that is empty for an empty picture. Its callers have to move over too, including the document format test that compared *jpeg->Data().

I'll split Load in two. The stream overload collects the bytes into a shared std::string, as before with one exact-size copy from a TMemoryStream. It passes that string as both the view and the keeper to a new Load(string_view, keeper, budget). On any exception it rewinds the stream to start, as now. The byte overload does the Clear, the early return on empty bytes, ReadHeader, CheckDeclaredPictureSize and budget->Take. Only after all those checks pass does it decide about a null keeper: it copies the bytes into its own shared string and points the view at the copy. The public LoadFromBytes always passes a budget. ReadHeader and DecodeInto take a string_view instead of const std::string&.

Edge cases need care. Clear now runs at the start of the byte overload, so a failed header read still leaves the picture empty. The stream overload no longer calls Clear itself, but reaches it through the delegate. Clear has to reset both the view and the keeper. Otherwise a cleared picture would pin the package or leave a dangling view. Assign presumably copies both members, so copies keep the keeper alive. I should confirm that it does and that Assign(nullptr) drops it. I also need to check that the copy fallback happens after validation, so bad bytes cost nothing.

The package reader has to call LoadFromBytes with its package slice and the package's keeper, instead of wrapping the slice in a stream. That lives elsewhere and still needs a look. Its test should check that the kept view lies inside the package records and that a copy shown on a page survives a later read.

For this file's tests, I'll switch the existing Data() checks to SourceBytes(): empty for no bytes and after a failed header, and the same data pointer and size after Assign. The new test will build a shared string with a two-byte prefix and load the JPEG from the slice after it. It checks that the kept pointer equals the slice pointer, that the width is read and that the budget was charged. After Assign, use_count should be 3. After Clear and Assign(nullptr) it should drop back to 1. A second load with a null keeper must give a different pointer with equal contents, leave use_count at 1, and still decode.